The test helper layer has a thin wrapper that opens a modal dialog, runs a callback inside it, and quietly asserts that the dialog opened exactly once. It hides that expectation and duplicates what the counting helper already does. The wrapper should go. The window-versus-CLI LUT test should state plainly, in the test itself, that the save-LUT dialog appears exactly once.

Today the WriteTheSameLut test drives the save dialog through test::WithModal<TfrmSaveLut>. That helper only forwards to test::OnModal, which returns how many times the modal opened, and then does EXPECT_EQ(..., 1) with a generic "did not open once" message. The count check is therefore buried in the helper, and a failure points there instead of at the test. I'm removing WithModal from the helpers and calling OnModal directly. I capture its result in a local `dialogs` and expect it to equal 1 right after the call. The callback body stays as it is: pick "Cube 3D Davinci", set the dimension to 17, click btnSetLUTFile, then btnSave. I only re-indent it for the new call shape.

I also considered keeping WithModal and just improving its message. But OnModal already returns the count, so a second entry point that differs only by one assertion isn't worth keeping. Other callers of WithModal probably exist elsewhere, and each of them needs the same rewrite, or the build breaks once the helper is gone. The rest of the test still needs the count check in place. The TfrmSaveLut::SaveFileChooser reset, the preview comparison and the file-size check all stay after it. That ensures a missing or doubled dialog shows up as an explicit failure in this test.